The rate engine's quote, product-list, state-list and premium-table calls always read the real system time. "Today" and the Rvp cap change date therefore ignore any clock the caller supplies in the engine's options. Tests have to swap the process-wide clock to pin a date. Each engine call should instead use the clock it was configured with, falling back to the system clock when none is given.

Each public RateEngine entry point (getQuote, getProductList, getStateList, getPremiumTable) opens one QQDatabase::Operation scoped to options_.bundle. The moment those calls see still comes from the process: todayText calls Date::now(), and rvpPersonal75Cap does too. The engine's options already carry a bundle per instance, so the time should travel the same way. The operation is the natural owner. It is already the per-call context that memoizes today and holds the bundle, so giving it the clock keeps one source of truth for the whole call.

Passing a clock down through every record and calculator would touch far more code than the operation's thread-local state does. So the operation takes options_.clock beside the bundle. Only the outermost operation sets the clock, and it is reset in the destructor. A QQDatabase::now() falls back to SystemClock when there is no active operation or the clock is null. Here I only have to hand options_.clock into the four Operation constructions.

The test fixture moves from a process-wide ScopedClock to a ManualClock that engine() and inOperation() share. Tests that read todayText directly must now run inside inOperation, or they get the system clock. A test should check that two calls with different manual clocks see different days, and that a null clock still reads system time.